The print range dialog still offers a sixth option checkbox, but nothing in the printout depends on it. Unchecking it silently clears a flag that is saved with the print settings and has no visible effect. The dialog should not show that option, and whatever value it already holds (checked in the test's setup) should be kept when the dialog is closed with OK.

In the test the dialog comes up with all the option checks set, and the sixth option is checked too. The test then clicks kOption6 to clear it, and afterwards expects m_bPrintOption6 to be 0 in the job. So today the sixth option is a live control that the user can toggle, and its state flows into the job. No expectation about the printed pages depends on that flag. The test's closing note says the printout is one ladder page of lines 3 to 5, on A4, with neither the parameter list nor the screens. Offering the control is therefore misleading.

I intend to hide the control in the dialog rather than drop the member. That way m_bPrintOption6 still round-trips and existing saved settings are not disturbed. With the control hidden, the dialog has to write back the value it was given instead of reading a user choice, so the value stays 1. If the dialog's OK handler reads the checkbox state, that still works, because a hidden checkbox keeps its check; this is probably worth confirming in the dialog code. The test should assert that kOption6 is still checked but not visible, stop clicking it, and expect m_bPrintOption6 to remain 1. The other options, the paper size and the range stay as they are.